Several test files each carry their own copy of the same scaffolding. Each one makes a temporary folder, points HOME and XDG_CONFIG_HOME at it, sometimes moves the working folder there, and restores everything afterwards. Some also carry the same little file helpers. The shell tests have one more such copy. The copies have begun to drift: for example, some create the home folder up front and some do not. I want the shell tests to use the same temporary-home setup as the other suites. They should behave exactly as they do now, and there should be one place to fix this setup when it breaks.

The shell test support defines its own `TempHome` in `tulvar::testing`. Its constructor saves HOME, XDG_CONFIG_HOME and the current folder, makes a `tulvar-shell-XXXXXX` folder with `mkdtemp`, and creates `home` and `work` inside it. It then points HOME at `home` and XDG_CONFIG_HOME at `xdg`, moves into `work`, and loads a default `AppConfig`. The destructor undoes all of that and removes the folder. The app-level test suites are moving to a shared `support/test_env.h`, which offers `testing::TempHome` and `testing::TempWorkHome`. Both live in the same namespace as this local class, so keeping the name `TempHome` here would collide with the shared one. That alone forces a rename, and I pick `ShellHome`.

Rather than keep a private copy under a new name, I derive `ShellHome` from `TempWorkHome`, passing the `tulvar-shell` prefix. That base is what the collections suite uses for a temporary home plus a working folder. The environment save and restore, the `mkdtemp` call and the cleanup then all go away, along with the `<optional>` include they needed. What stays specific to the shell is loading a fresh default configuration on entry and exit. `SettingsFile()` stays too, now built from the base's `Xdg()` instead of the root, so it should still resolve to `xdg/MervaleTulvar/config.json` under the temporary root.

One difference I have to cover is the home folder. The old class created `home` eagerly. The collections suite never created it, so `TempWorkHome` probably does not either, and I create `Home()` explicitly in the constructor. Destruction order also changes. The derived destructor now resets the configuration before the base restores the environment and the working folder, whereas before that reset came after them. I still need to check that `SetActive` does not touch paths derived from HOME or XDG at that moment. I keep copying deleted explicitly, because the base's copy rules are not something I want to depend on.

Every use of `TempHome` in the shell tests has to become `ShellHome`, along with any calls to `Root()`, `Home()` and `Work()`, which should now come from the base. The existing shell tests are the check that matters. They should pass unchanged, start in the temporary work folder, find the settings file at the same place, and leave HOME, XDG_CONFIG_HOME and the working folder as they found them.